The camera simulator plays discovery, mDNS, the OID protocol and the broadcast assignment, but it cannot play a camera's web server. The client's HTTP assignment (set.oid) and its get.oid and list commands therefore have nothing to test against. We want a camera in the config to be able to serve those over HTTP on its own address and port. It should ask for Basic or Digest credentials and be able to misbehave in the ways real cameras do, so the client's handling of each case can be tested.

Today the Camera struct describes discovery, mDNS, the OID service and the broadcast assignment: the password, the oids table, assignReply, assignWrongIds and assignDelayMs. There is no web server. The client's new assignment path sends one set.oid request over a host route, so the simulator needs a per-camera switch that turns on an HTTP listener at ip:httpPort, falling back to 80 when httpPort is absent. Several settings belong on Camera next to the OID fields. The challenge scheme is one, and Basic and Digest are different enough to need separate coverage, while get.oid asks for no credentials. Another is a single fault mode that applies to every request. The last is a map from OID text to the body each list command returns, sent unchanged so tests control it exactly. The web server should probably share the same Camera state that the other services read, so a web assignment shows up in the next discovery and mDNS answers.

I describe the faults as one enum rather than several flags, since a real camera misbehaves in one way at a time. The cases are a 401 whatever the credentials, a "%Error" body, chunked encoding, no Content-Length with the body ended by close, no body at all, Content-Length 0, headers 6 s late, a body trickled over 12 s, a Content-Length 10 bytes longer than the body, a 500 and a 204. The config reader needs matching key names and a map reader shared with oids, and main needs to start and log the server. Tests should check that each fault leaves the settings unapplied where it says so, and that the client's timeouts and body parsing cope with each mode.